When a user types an entry such as "1.50", "1e5" or an 18-digit identity code into a cell, it currently turns into a number and is shown differently. Long codes also lose digits. Only text that round-trips exactly as a number should become a number. Everything else should stay as typed.

Today parseTypedNumber accepts anything std::from_chars can fully consume into a finite double. It also folds "-0" to 0. So "1.50" becomes 1.5 and "1e5" becomes 100000. A code of more than 15 digits is rounded to a double, so the typed digits are lost for good. The cause is that a successful parse is taken as proof the user meant a number. It ignores whether the cell will ever show back what was typed.

I'll add a round-trip check. The number stands only if vb::CStr(Variant(v)) or numfmt::general(v) reproduces the text exactly, and otherwise the function returns nullopt so the entry stays text. I check both because CStr may print small numbers with an exponent, while the spreadsheet's own conversion writes them without one. Requiring both would wrongly reject small decimals written without an exponent. The explicit -0 fold goes away. Whether "-0" still becomes a number now depends on what those formatters print for it, which still needs a look. Tests should pin "1.50", "1e5" and an 18-digit code as text. Plain integers, ordinary decimals and a small decimal written without an exponent should still be numbers.